Error boxes in Tarvolin show only a fixed message, such as a failed port open, a missing printer or a bad width. They do not say which device, file, printer queue or field failed, or what the operator could try. The message text itself must not change. The details and a hint should appear below it in the box.

Right now ShowErrorBox takes only the message and ShowMessage only its text. ReportEscapedException passes e.Message() and nothing more. The box therefore never names the serial device path, the file or the field caption, even though the code that throws knows all of them. The message strings are probably relied on elsewhere, so I leave them exactly as they are and put the extra detail in QMessageBox's informative text. The header comment needs to say this.

I give ShowErrorBox an optional informativeText that defaults to an empty QString, so existing callers such as the out-of-memory path keep working unchanged. I add a ShowMessage overload that takes the particulars. The header only forward-declares ErrorParticulars, which keeps the UI header light. The test double's SeenDialog record needs an informativeText field. Tests should check that the main text is unchanged, including its full stop. They should also check that an error thrown with particulars shows the device or file name in the informative text, and that an error without particulars leaves the informative text empty.